Code that needs a logger sometimes has none to use, for example before start-up or after the logger is released. Such code should still get a logger that writes nothing, creates no files and raises no warning boxes. Then whether logging is set up never changes what the code does.

Today CLog can only be built from a directory, base name, size limit, tag, file count and level. Callers that run before the real logger exists, or after it is gone, have nothing to hand over. They either carry a null check or build a throwaway logger, and either way behaviour forks on whether a logger exists. The existing EmptyBaseNameWritesNothing test suggests an empty base name already makes Write drop lines. So I'll add one process-wide instance, a function-local static behind a static accessor. It uses a private constructor selected by a tag type, so nobody else can build a half-configured logger by accident. That constructor gives CLogFile an empty name and a zero size limit, a file count of 1, and level LOG_EMERG.

Some edge cases need care. Every level from LOG_EMERG to LOG_DEBUG must still be dropped, and the wide-string overloads must be too. Nothing may show a message box, the way the missing-directory path does. Repeated calls must return the same object. The test should check all of that and confirm that no file appears under bin/, Log/ or the root. Call sites that currently improvise probably need switching over, which still needs a look.